Building a large level is slow and wasteful. A level of a thousand wall cubes does a lot of repeated work: each new object runs a parent check it cannot fail, and each object allocates storage for what is usually its only behaviour, its collider. Zero-degree turns, pitches and rolls still work out a rotation axis. Also, an object's behaviours are not told when the object is moved, so anything that depends on where the object is, such as a static collider filed by position, can fall out of date. Make level building cheaper and keep behaviours aware of their object's moves.

Right now the SceneObject constructor calls setParent, and setParent looks for a cycle before linking the object in. A new object has no children, so it cannot be above its parent and that search is wasted on every construction. I want the constructor to do the rest of setParent's work directly when a parent is given: set mParent, append this to the parent's mChildren, and call changed() on the parent and then on the object. I still need to check that setParent does nothing else that the constructor would then miss. turn, pitch and roll return early when the angle is exactly 0. That skips up(), side() or direction() and rotateAbout. mTurn and the others are unchanged anyway, but the call no longer marks the object changed, and that is probably fine.

setPosition currently only stores the position and calls changed(). After that it should call each behaviour's ownerMoved, so that a static collider can tell the collision manager that its cell may now be wrong. The manager now appears to keep a list of moved colliders and takes a collider out of it when removing that collider. A static collider moved and then deleted must not leave a dangling entry in that list.

Behaviours move from a std::vector into a small list type that holds one item inline, because most objects have exactly one behaviour. The list exposes only const access, and SceneObject is a friend, so deleteBehaviours and deleteBehaviour work on mItems directly. deleteBehaviours still moves the last behaviour out before destroying it, so a destructor never sees itself in the list. Tests should pin down three things: the grid still finds exactly the remaining colliders after removals in any order, moving an object re-files its collider, and deleting behaviours one at a time or all at once leaves an empty list.